The viewer thread object only offers a blocking run() body, so every host has to create, stop and join its own thread and clear the ended flag by hand. The object should start and stop its own thread, matching the SMS thread, and a destroyed object should never leave a thread running.

Right now ViewerThread exposes only run() and state(). It loops until the stop request is set in the link block and then sets thread ended. Whoever calls it has to spawn the thread and stop it. That caller also has to reset ThreadEnded first, or a stale flag could make it look like the thread already finished. I'm giving the SMS thread the same lifecycle, so I'll use the same shape here. The object owns a std::thread. start() returns early if the thread is already joinable, otherwise it resets ThreadEnded and launches run() on that thread. stop() does nothing if there is no thread, otherwise it sets Stop and joins.

The destructor calls stop(), so destroying the object cannot leave a thread still using `this`. The class is non-copyable because it holds a thread and a `this` capture. Whoever hosts the viewer thread today probably needs a look so it calls start/stop instead of creating its own thread.

The test should set ThreadEnded before start() and check that it is cleared while the thread runs. It should then call stop() and check that ThreadEnded is set again and the record was loaded.